Every layout build rebuilds the note style table, sometimes first from options that are only half applied. Each such rebuild can mark all kept outlines stale, even when the build ends in the same state as the last one. Kept outlines should survive a build whose final inputs match the previous build's, so repeated builds do not re-outline everything.

Today RebuildAll keeps a static copy of the options it last built from. It calls Nuo4OutlineInputsChanged, which bumps the global change count and stales every stamp, whenever the table is new or the options differ, ignoring the surface. A build that rebuilds first from half-applied options and then from the full ones differs from the previous rebuild both times, so the count moves even when the end state equals the last build's. Comparing against the last rebuild cannot fix this, because the in-between state always differs. So I identify the table's input by its content through Nuo4OutlineInputSet. A state seen recently gets its old number back, and the stamp compares these numbers. When the final state returns, the ids match again.

I null DestGraphics in the copy, since the surface is keyed separately and Nuo4SameOutlineOptions also skips it. The registry keeps at most 8 states per input and then clears, so an old state may come back with a fresh number. That costs outlines but never gives a wrong match. The text fonts need the same call where they are reset and set; that still needs a look. A test should pin down three things: two rebuilds from equal options, or options differing only in surface, keep the stamp. A rebuild from changed options gives a new stamp. A half-applied rebuild followed by the original options, with no stamp query in between, leaves the stamp unchanged.